A site's browser window should show that site's own icon, but today icons can only be loaded a whole folder at a time. I need to load one icon file by path, with the same size limit and decoding rules as folder loading, so a missing, oversized or broken file simply gives no icon.

Right now `LoadIconFolder` does everything inline for each entry. It skips empty entries, then uses `Entry.size()` to make sure the file is no bigger than `IconFileCap`. It opens the file, passes the first `IconFileCap` bytes to `DecodeIconFile`, and reports null results through `Skipped`. Loading a single path for the browser window's icon needs the same open, cap and decode steps. Copying them would let the two paths drift apart, so I'll move them into one free function that takes a path and returns a `QIcon`. The folder loop will call it, and so will the window-icon code. The function also needs a declaration in the header, next to `LoadIconFolder`.

Inside the function the size check comes after opening and uses `File.size()`. A missing or unreadable file returns a null icon, as does one larger than `IconFileCap`. A file of exactly the cap is still decoded, because the check is strictly greater-than. The folder loop keeps its own check for empty files, so it still appends to `Skipped` and to `Names` exactly as before. A single empty path will probably decode to a null icon.

Tests should pin down these cases:
- a missing path gives a null icon;
- a file just over the cap gives a null icon;
- a file at or under the cap decodes;
- a folder scan still lists undecodable files in `Skipped`.